A press whose calculation fails with anything other than our own run-time error is not handled. If reading a text box runs out of memory, or the library throws a length error or some other standard exception, the exception is not caught where presses are run. It probably escapes the event loop, so the user gets no report and the window may not carry on. Such failures should be reported like any other run-time error. Running out of memory should say "Not enough memory". Any other exception should say "Internal error" and include its text in the details. Focus, and later queued presses, should behave exactly as they do after an ordinary error.

Today FormBase::run_click calls the handler and catches only RuntimeError, which it passes to report. That makes it the one place where run-time errors are taken. But a calculation reads its boxes through read_control_text, and anything that allocates along the way can throw std::bad_alloc or a std::length_error. Neither is a RuntimeError, so it passes straight through run_click. Whatever the press was doing is abandoned without a report. The pending-press bookkeeping that lets typed-ahead presses run in order probably never reaches its end either.

The fix belongs in run_click, not in each handler, because that is where the header already says errors are taken. I will add three catch clauses after the RuntimeError one. The first catches std::bad_alloc and reports a RuntimeError of kind OutOfMemory. Its what() text says nothing useful, and building more strings is a poor idea when memory has just run out. The second catches std::exception and reports InternalError, passing error.what() through so the text reaches the report's details. The third is a bare catch-all that also reports InternalError, for anything that is not a standard exception. RuntimeError stays first, so the current errors are still handled exactly as before whatever it derives from. These errors point at no particular box, so I pass Expected::Nothing and an empty location. The focus should still land in the box the failed press last read, which probably comes from the form's own tracking rather than from the error. The test will confirm that. The header comment on the press needs to say that any exception is taken there and the window goes on.

In the click-path test the fake text box needs a way to throw from its read. I will give it a second string, throws_. When it is "bad_alloc" the read throws std::bad_alloc. Any other non-empty value becomes the text of a std::length_error. An empty value keeps the current behaviour, so existing rows are unaffected. The fake form also needs to collect every report's details, not just the headlines, so the test can check that the exception's text reached the user.

The data table gets a column for what reading txtInput throws, empty for every existing row. I will add two new rows. In the first, the read throws bad_alloc and the other button's press, Alt+N, is typed ahead. Only "Not enough memory" should be reported, and the queued press should still run afterwards: txtInput ends as "5" from the output "@5", while txtOutput stays "@5". In the second, the read throws a length error with the text "text too long to convert". The report is "Internal error", both boxes keep their text, and the details contain that text. Both rows expect the focus in txtInput, which pins down that the failed press still moves focus to the box it read.

The final check passes when the row's throw is bad_alloc or when the collected details contain the throw text. For the existing rows the throw text is empty, so the check holds trivially. That is intended, since those rows are not about details. I will print the details on failure so a mismatch is readable.

One open point is that report itself allocates. After a genuine out-of-memory it could throw again from inside the catch. I am not guarding against that here. It probably needs a separate look at whether reporting can fall back to a fixed message.